Client-shaped statements can call printf, format and replace, which build text far longer than their arguments. printf and format even return null instead of an error once past the length limit. Such statements should stay within text roughly as large as their inputs.

AllowedFunction checks a called function's name case-insensitively against a fixed kAllowed list. It returns false for a null name. The list now includes replace, printf and format, so a client-shaped statement can use them to grow text well beyond its inputs. replace multiplies its argument. printf and format do worse than that: when they hit the length limit they return null rather than raising an error. A statement can then carry on with a silently missing value, and nothing reports the failure. I could add a length check around those calls. But the comment states the rule as nothing that touches files, settings or other databases, and a length check would be a second kind of rule. I'd rather widen that rule to cover text growth and drop the three names from the allowlist, keeping cast and iif. The other helpers either shrink text or keep it about the same size.

The comment above AllowedFunction needs to say why these three are excluded, so nobody adds them back by habit. Whatever rejects a disallowed function probably already gives a clear error for them. That still needs a look, and so does any existing test that used printf or replace in a client statement. New tests should show that replace, printf and format are rejected in any letter case. They should also show that substr, upper, cast and iif are still accepted.